When someone moves the studio folder, which holds several of the folders the library scans, to a bigger disk and leaves a link in its place, the library should still list and serve their designs as their own. At the same time, the rest of what the studio folder holds there, such as job files, must keep counting as the engine's. Today the test only checks that the link was not recorded, so nothing pins down that the non-scanned contents stay the engine's.

Right now `OwnPlaces` appends each of the index's `linked_places()` to `places_.others`. Those places are sealed: nothing in them is ever the user's. If the moved studio's target were recorded as a linked place, the designs under it would be refused as the engine's. The test avoids this by expecting `linked_places()` to be empty. That probably means a file like `studio/jobs/j1.json` on the other disk falls outside every place and is not counted as the engine's. So the real problem is that the sealed list and the list of places that links lead to are one list. I want a separate `linked` list in `Places`. In `Places::hold`, after the system places and the sealed others, an open folder should win, and after that anything under the root or under a linked place counts as the engine's. `Places::of` also has to add the resolved location of each scanned folder to `open`. Otherwise the designs on the other disk are not recognised as an open folder.

That resolved location must not be added when it is a system place, when it contains the root, when it leads into the sealed others, or when it points back inside the root outside any scanned folder. The test should add a job file beside the designs on the other disk. It should assert that the design is listed, that the design's picture opens, and that `own_file` holds for the job file.